When rukmoxctl cannot open the dongle, all it prints is the window's generic "Unable to load the parameters of the device" with error word 1024. The user cannot tell whether the path is wrong, points at something that is not a serial device, is in use by another program, or is simply not permitted. Each of these has a different fix. I want the error output to name the dongle path and say what is wrong with it, in English and in Italian. If another program holds the dongle, name that program and its process number. If permission is refused, point to the group that grants access.

Today an open failure gives the translated "Unable to load the parameters of the device." followed by "Error n. 1024.", and that is the end of it. Word 1024 covers every way the open can fail, so the message is the same for a typo in `--dongle`, for a directory, and for a port that another program has locked. The existing `OpenFailureCase` rows, `NoDevice` and `NoDeviceItalian`, pin exactly that bare text. `ModuleNeverAnswers` covers a dongle that opens but whose module stays silent, and it ends with 8192.

I will keep the window's sentence and error word as they are and add one more line after them. That line names the path and the reason, and it repeats the error word, as in "The dongle /nonexistent/ttyRUK does not exist. (error word 1024)" and its Italian form "La dongle … non esiste. (parola di errore 1024)". Replacing the old message would break anyone who matches on it. Putting the reason into the word itself is not an option either, because the word is the module's vocabulary. The extra line is only written when the open itself failed, so `ModuleNeverAnswers` keeps its two-line text unchanged, and the test table should say so by leaving that row alone.

The reason has to be worked out after the failed open by looking at the path itself. If nothing is there, it "does not exist". If something is there but is not a terminal, it "is not a tty", whether it is a directory or a regular file. If the node opens but its exclusive lock is taken, it "is held by another program", and the message names the holder and its process, which probably means finding who owns the lock through the system's lock table. If the open is refused for permissions, the message says "No permission to open the dongle <path>" and mentions the group that owns the node, because joining that group is what the user can actually do. Each of these wordings also needs an Italian translation next to the existing messages. That lives elsewhere, and the open code that produces the line still needs a look.

Some edge cases follow from this. The held case needs a real holder, so the test opens the simulator's own dongle and takes `flock(LOCK_EX | LOCK_NB)` on it. The holder is then the test process, and the expected text carries `getpid()` and the name "rukmoxctl_sim_t". The permission case cannot be met as root, since root opens any node, so that test skips when `geteuid()` is 0. It also restores the node's mode to 0620 right after the run, so the simulator is not left broken.

For the tests, I will add a parameterized `CtlOpenReasonTest`. Each row carries a member-function pointer that prepares the path: a missing path, `TempDir()` as the directory, a freshly written regular file, and the locked simulator dongle. This lets the held case start the simulator while the others do not. `TearDown` closes any holder descriptor and removes the scratch file.

Each case asserts exit status 3, that stderr contains the path, and that it contains the reason. The permission test is a separate `TEST_F` because it needs the skip and the chmod round trip. The two existing `NoDevice` rows gain the new third line in full, which pins both languages and the repeated error word exactly.